Every round of an agent turn re-serializes the whole request from scratch, including the tool list, which never changes within a turn. Long turns with many tools and large histories spend avoidable time on JSON writing. The tool list should be serialized once per turn, and the wire output must stay byte-identical.

Right now AgentLoop::ProcessMessageStream puts the result of build_tool_schemas into turn.request.tools, and the provider turns that vector into JSON text again each time it sends a request. Within a turn the tools are fixed, so that work is repeated for no reason. The provider is moving to write the body straight into a string, which lets it splice in text that was written earlier. So I'll give ChatCompletionRequest a tools_json string, where empty means the provider writes the tools itself. I'll also add a helper, set_request_tools, next to build_tool_schemas, that stores the vector and fills the string with DumpJson in one step. An empty list gets an empty string.

The risk is that the two copies drift apart. That's why the header comment says the tools are changed only through this helper, and the agent loop's assignment has to go through it. Other places that set request.tools still need a look. A test should check that tools_json equals DumpJson(tools), is empty for no tools, and that the serialized body matches what it was before.